Installing the automatic mapkey rewrites the user's existing config.pro instead of only adding to it. Line endings get changed; for example, a lone CR inside the file becomes CR LF. The old contents must come back byte for byte, with the block simply appended after them, so that the tool never silently alters settings the user already has.

Right now `readConfigLines` splits the file with `splitLines(..., LoneLineFeed::StaysInLine)`, and `linesWithAutoMapkey` joins every line back with "\r\n". So a lone CR in the middle of the file is turned into CR LF, and the old test even expects that rewrite. The loss happens at the split itself, so I will stop splitting. The read function will hand back the raw bytes as a `ConfigContent` string, and `configWithAutoMapkey` will append to that string directly. I could instead keep the lines and record each one's terminator, but that adds bookkeeping for no gain. The only splitting the callers need is none.

The only byte decision left is how to join the old text to the block. An empty file gets nothing. A file already ending in CR LF gets nothing. A file ending in a lone CR gets just an LF, so the existing byte stays and the ending becomes CR LF. Anything else gets "\r\n". The signature changes to `ConfigContent`, so `MainWindow::installAutoMapkey` and the test helper need updating, and the line_reader include goes away. The test should check that the old bytes are followed by "\r\n" and the block, and that a trailing lone CR is completed, not doubled.